The record reader's fastest path on x86-64 is SSE4.1, which handles 16 bytes at a time. Most current CPUs have AVX2, which can handle 32, and that speed goes unused. I want an AVX2 record path that is chosen by default wherever the CPU and system support it. It should be selectable by the name "avx2" and checked by the same tests and fuzzing as the other paths.

Today this header declares ReadRecordPortable, ReadRecordSse41 and CpuHasSse41. Elsewhere, DefaultRecordPath picks kSse41 when supported, else kOff. LineScratch holds the field bounds as 16-bit offsets below 64 * kLineChunks. I am adding a ReadRecordAvx2 with the same contract and a CpuHasAvx2 check. The check has to cover more than the CPUID bit: the system must also support AVX2, which I take to mean the OS saves the YMM registers. I am also adding a divisors array to LineScratch. It holds 10^(fraction digits) per value, negative for a negative value, sized kMaxLineFields and aligned to 64. With it, each ISA can do one batched divide step after parsing, which can run as vector divides, instead of dividing inline per field. The portable ISA gets a plain Divide loop for it.

Other places have to change together with this. The path enum gains kAvx2, and the name "avx2" goes into RecordPathName and the benchmark's ParsePath. ReaderFor and RecordPathSupported need kAvx2 cases on x86, and false or nullptr elsewhere. DefaultRecordPath should try kAvx2 before kSse41. The parameterized tests, the FastPaths list and the fuzzer's path list should include kAvx2, so its output is compared against portable. The test for unsupported paths should loop over both x86 paths and check that a reader built for one the CPU lacks is not enabled.